Several Help and Tools menu commands in the main window do nothing when chosen: user manual, assistant, database check, AnyDesk remote support, and the two remaining help items (mnuAA, mnuSpravUD). Users should reach the manual, assistant, database check and remote-support tools from the menu as before.

Today registerHandlers wires only some menu names to actions, such as the letter to support and About. mnuHelpManual, mnuBrowser, mnuProverka, mnuAnyDesk, mnuAA and mnuSpravUD have no entries, so choosing them does nothing. I'm adding one `on(...)` entry for each, following the lambda style already in use. The manual handler ignores the main window, because the manual also has to open from windows that know nothing of it, such as the password windows at start-up. The assistant handler passes the frame and asks to show it explicitly. The database check becomes a member, mnuProverka_Click, since it logs, hides ProgressBar1 and sets the status text. AnyDesk needs no window. mnuAA and mnuSpravUD take `this`. Their helper routines probably live in remotesupport, which I'm including along with assistant and usermanual.

The frmmain header gains the new member declaration. The window setup registers the manual command so other windows can invoke it without going through the menu. At load, the assistant opens unshown when its page file exists, and the mnuBrowser menu item stays hidden when the page is missing. A test should confirm that each menu name dispatches to its action. It should also confirm that the database check runs with silent and skipRecipes both false and ends with the completion status text and a hidden progress bar.